The link-report API test file and several neighbouring sources no longer match the project's clang-format style. Some short statements are wrapped over several lines. Some long ones are broken at awkward points, such as in the middle of a string concatenation or an initializer list. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes a formatting check fail.

The files should read exactly as the formatter would produce them, and the program and the tests should behave exactly as they do now.

The `YqApiLinkReport` fixture has several places where the layout differs from what the formatter emits. The `SetUp` override connects `sigAliveLinkReport` with a lambda that only pushes the return code into `m_codes`, yet it is spread over three lines. The helper that builds the expected asynchronous report body breaks its long string concatenation at uneven points. In one spot `Quote(key)` sits alone on a line. In another, `extraParams` and the `union_id` fragment run past where the formatter would break. The synchronous-body test puts `head +` at the end of the `EXPECT_EQ` line, apart from the literal it joins. The `StandardApiReport` case table lists the four `json11::Json::object` entries one per line, even though they fit in a single braced group.

I think the cause is plain drift. The code was hand-wrapped, or formatted under different settings, and nobody has run the current configuration over it since. None of this is a logic problem. It is noise that the formatter flags every time, and it makes real edits in these files harder to spot.

I want to apply the project's formatter as configured rather than re-wrap lines by eye. Hand-wrapping would only bring the next drift. Whatever layout I choose has to be exactly what the tool produces, or the check keeps complaining. I'll accept the tool's choices even where they read slightly worse, such as the `json11::Json::object{` opening on its own line with all four pairs packed into the next. Consistency with the tool matters more than my taste here.

The risky part is the string data. These tests compare request bodies byte for byte. That includes the expected JSON for the async report, the `head`-prefixed sync bodies, and the `trace_id` built from `backend->GetStartTime()`. Reflowing is harmless as long as breaks fall between `+` operands or between adjacent string literals, because the compiler joins those back into the same value. I need to make sure no break lands inside a literal and that no space is added or lost at a fragment boundary. For example, the `", \"kpi_client\": 15, \"kpi_key\": "` piece must keep its leading comma and trailing space when it moves to the next line. The same applies to the raw-string literals in the live test and the long URL vector in the room test, which only get regrouped.

The same pass needs to cover the other files that drifted. That means the `YqNetworkManager` implementation, where the `GetRoomShareURL`, `GetRetweetList`, `StartLive` and `GetLiveRoomPushState` bodies reflow. It also means the room and live API tests, and the header declaring the `Sync` body builder, whose parameters now fit on one line. One consequence of running the tool is that trailing comments in the `ChangeLecturerSyncResults` case table get column-aligned. That changes whitespace only. Other files may still need a look if the check reports them.

No new test is called for, because behaviour must not change. What pins this down is the existing suite passing untouched. The byte-for-byte body assertions and the log-line counts such as the check on `链路上报启动：` are exactly what would catch a mangled literal. Beyond that, running the formatter again over these files should leave them unchanged.